Several test files compare window and control styles against raw hexadecimal literals such as 0x10C00000 and 0x50010001. The same values recur across the requester, controls, window and layout tests. A reader cannot tell what each number means, and if a style ever changes, every copy has to be found and edited by hand. The tests should express these expected styles once, under readable names, and share them. The checks must stay exactly as strict as they are today.

Right now the requester test checks that the text requester's dialog style, with WS_CLIPSIBLINGS masked out, equals 0x10C00000. It checks its three children with literal styles: the static prompt with 0x5000000B, the edit field with 0x50010080, and the Ok button with 0x50010001. The window test and the layout test repeat the captioned-window value 0x10C00000. The controls test and the layout test each spell out the image, button, combo box and group box values on their own. The duplication is the whole problem. Nothing is wrong with the values; they are just opaque and scattered.

I want one shared test-support header that holds named constants in a test_support namespace. Each test includes it and refers to CAPTIONED_WINDOW_STYLE, PROMPT_STYLE, INPUT_FIELD_STYLE, OK_BUTTON_STYLE and so on. I could instead rebuild each expected value inline from WS_ and ES_ flags. That would spread the same flag composition over several files again, so a single definition is better. Each constant must equal the old literal bit for bit, otherwise the assertions quietly change meaning. The masking that happens at each call site stays where it is: ~WS_CLIPSIBLINGS on the window style, and the layout test's removal of WS_BORDER and WS_VSCROLL from the combo box. The constants describe creation styles, and each test still decides what Win32 reports back.

Besides the requester test, the controls, window and layout tests switch to the constants. The controls test can also write WS_EX_CLIENTEDGE in place of the literal 0x200. No test changes what it asserts, so the suite should pass unchanged. Any failure after the switch points to a constant whose value is wrong.